A stored password that starts like one of our PBKDF2 hashes but is damaged (for example "pbkdf2-sha256$x$y$z") is currently treated as a plain-text password. Anyone who types that exact text gets in. That is not what an administrator expects from a corrupted or hand-edited entry. Such a value should match nothing: not its own text, and not the password it was originally made from. Values that do not start with the hash prefix and its separator should keep working as plain passwords, compared without regard to case. This includes the bare prefix word on its own.

Today the password helper sorts stored values into two kinds. If isHashed accepts the value, verify checks it as a PBKDF2 hash. Otherwise verify compares it to the typed text as a plain password, ignoring case. The existing test table shows this: "pbkdf2-sha256$x$y$z" is not hashed, and verifying it against itself succeeds. An out-of-range iteration count also falls through to the plain path, where it simply fails to match "x". The cause is that "does it parse as a valid hash" is the only question asked. When parsing fails, the value is quietly downgraded to plain text.

I want a third outcome: the value carries the hash prefix and its separator but does not parse, and it is refused outright. isHashed can keep meaning "well-formed hash", so it still returns false for these values. verify has to check for the prefix first and return false before it ever reaches the plain comparison. I prefer this to making isHashed looser. Other callers may rely on isHashed to mean the value can actually be checked, and that needs a look. The bare word "pbkdf2-sha256" with no "$" after it stays a plain password, and I keep a row for that in the plain table.

The malformed cases to cover are the prefix alone, a value damaged throughout, a field missing, an extra field, a non-numeric iteration count, a count below the floor, a count one above the cap, and a count far above the cap (2000000000). The rest are a salt that is not base64 and a hash cut short. I build most of them from a real hash of "x" with one field replaced. That way each row differs from a valid value in one respect only.

The test for each row should pin down three things: isHashed is false, verify of the stored text against itself is false, and verify of "x" is false. The last check catches a truncated hash matching by prefix, and any path that still reaches the real derivation. The test refers to the cap as PH::MaxIterations, so the cap must be public under that name; I need to check that it is. The login flow may also want its own test showing a malformed stored hash is refused.